When a layouts import cannot be stored right away, only that import should be undone. Today a failed import drops every change still waiting to be saved, including unrelated renames made before it. A command run without the daemon can also end while the import is still waiting for the lock, so nothing ever stores it. An import whose caller is told it failed must leave no trace in memory, the log or a later save. Changes made before and after it must stay and be stored once the lock is free.

AppState records each edit of the layout list through change() and starts the debounced save. importLayouts then tries saveLayouts. If the lock is held, the import is kept with waitsForLock set. On any other failure it calls list_.discardPendingEdits() and emits layoutsChanged, which by its name probably throws away every unstored edit, not just the import. LocalStoreAccess simply forwards the import result. In a short-lived command, "waits for lock" means the process exits before the lock is released, and the layouts are never written even though nothing said they were dropped.

I want each edit to carry an identity. change() will return a ChangeId taken from StoredList's edit id, and lastChange() exposes the newest one so a caller can find its own. takeBack(id, what) withdraws just that edit, logs "AppState: Took back … - it could not be stored" and emits layoutsChanged once. It does nothing if the edit is already gone. importLayouts uses takeBack on its own failure path. LocalStoreAccess::importLayouts takes the import back when it would wait for the lock and reports "the layouts were not added - " plus lastSaveError(). StoredList needs edit ids, lastEditId() and withdraw(); that part still needs a careful look, especially replaying the later edits over the list without the withdrawn one.

The test holds the preferences lock with flock and sets the lock wait to 0. It renames one layout, imports one layout that must wait for the lock, then renames another. Taking back the import must emit exactly one layoutsChanged and log the message, and leave the names as Office and House. After the lock is released, saveLayouts must succeed and the stored list must show the same two names. That pins down that neighbouring edits survive and that the withdrawn one never reaches the file.